Two test files carry their own copies of the same helper, which turns a UTC wall time into epoch milliseconds. The calendar reader tests call it `utc`, and the calendars tests call it `utc_ms`. The two copies can drift apart, and anyone writing a new calendar test has to copy the helper again. There should be one shared test helper that both suites use. In the calendar day tests, the table-driven tests over fixture files also repeat the same loop. That duplication should go, so each case table reads as plain data and the expected results stay exactly as they are.

Today the calendar day test file defines `utc(year, month, day, hour, minute = 0)`. It fills a `std::tm`, calls `timegm` and multiplies by 1000. The calendars test file has a function with the same body, `utc_ms`, and its minute has no default. Both are plain test scaffolding and nothing distinguishes them but the name. I want a single definition in a shared testing header, `core/calendar_testing.h`, which both test files can include next to `core/calendar.h`. The header will be new, so I still need to check that the test targets' include paths reach it. If it needs a source file, the build must compile it into both test binaries.

For the shared name I'm choosing `utc_ms`, because it says the unit and `utc` does not. The calendar day tests call `utc` with four arguments often, for example `utc(2026, 3, 3, 9)`. So the shared helper must keep the minute default of 0. The calendars file always passes all five, so a default costs it nothing. The conversion itself has to stay identical: `timegm` on a zeroed `tm` with the year offset by 1900 and the month by one, then seconds times 1000. Every expected `Event` start and end depends on it. Changing the arithmetic would move all the expectations at once and could hide a real regression.

With the helper gone from the day test file, every `utc(` call there becomes `utc_ms(` with the same arguments. That covers the hosted weekly cases, the Windows zone cases, the floating-time and DST tables, the eight-to-eight window test and the damaged-event test. The calls only change name. The `timed` and `all_day` helpers stay local to the file.

The second repetition is in `AHostedCalendarWithAWeeklyMeetingMovedAndCancelledInstances` and `WindowsZoneNamesWithAndWithoutTheirOwnDefinition`. Each declares an identical local `struct Case` of `what`, `LocalDay day` and `expected` events. Each then loops with `SCOPED_TRACE(c.what)` and `EXPECT_EQ(events(file, c.day, zone), c.expected)`, and only the fixture name differs. I'll lift the struct to file scope as `DayCase` and add `expect_days(file, zone, cases)`, taking the cases as a vector so each test passes a braced list inline. I considered folding `FloatingTimesOnDaylightSavingDays` in as well. Its cases carry a zone per row, an hours count and a single "nine" instant, and its trace message is built from the zone and hour count. It doesn't fit the shape, so it keeps its own struct and loop.

Some details need care. `SCOPED_TRACE` must stay inside the loop, so a failure still names the case. Since `EXPECT_EQ` is non-fatal, a failing case won't stop the rest from running. Empty expectations such as `{}` for the EXDATE and cancelled-override days must still compile as empty vectors inside the nested braces. Because `expect_days` is a plain function and not a macro, gtest reports failures at the `EXPECT_EQ` line inside the helper. The scoped trace is what points to the case, which matches how the old inline loops reported.

No new behaviour is under test. What the tests must still pin down is the same set of expectations: Berlin DST shifts of the weekly meeting, EXDATE and cancelled overrides, the moved instance, and the all-day offsite across two days. They also cover Windows zone names, UNTIL in UTC, and floating times on 23- and 25-hour days. All of these should pass unchanged against the shared `utc_ms`. The calendars suite should pass too once it relies on the header.